The cue sound tests are flaky on a loaded machine. After triggering cues, they wait a fixed half second or so and then stop the recording. If the sound server or the machine lags, a cue can still be playing or not yet started when the recording ends. The whole-cue test also requires successive cues to start about 1000 ms apart. When the machine stalls between two beats, the game itself asks for the next cue late, and the test blames the sound path for that. The tests should wait for the sounds they expect and judge cue spacing fairly, so they fail only for real playback faults.

Today `challengeSoundsEveryCueWhole`, `newCueCutsOffTheOneSounding` and `serverBackAfterGoingAway` each sleep a fixed time with `QTest::qWait` (500 or 600 ms) before `recorder.stop()`. That works only when the server plays promptly. Under load, the last cue can still be sounding, or still queued, when SIGINT ends the recording. It then shows up truncated or missing, and the length check within 20 ms of the paplay reference fails. Separately, the PulseAudio spacing check compares each heard start with the previous one against a hard-coded 1000 ms with 50 ms of slack. The game's timer can fire late, though, and then the gap in the recording is honestly longer than 1000 ms.

For the waiting, the obvious alternative is a longer fixed sleep, but that slows every run and still guesses. Instead I poll the recording while it goes on. The recorders write raw samples as they arrive, so the recorder can read its file without stopping. I wait until the expected number of sounds is heard and the last one has ended, meaning 100 ms of quiet after it. That is longer than a dip inside a cue, so a cue is not cut in half. There is a timeout of 5000 ms, and on timeout the existing checks report what was heard. The whole-cue test waits for `expected.size()` sounds. The cut-off test waits for one, because the second cue cuts off the first and the recording is probably heard as a single sound. The server-back test also waits for one.

For spacing, I measure the heard gap against the gap between the game's own requests, `m_cues->calls[i].atMs` minus the previous call's time, keeping the 50 ms tolerance. This probably relies on the fake cue recorder stamping `atMs` on each call, which needs a look. The first cue is skipped since it has no predecessor. The failure message reports both the heard gap and the requested gap.